The wrapped parameter lines in UiContext::ShowBox and UiContext::Present sit one column to the right of the opening parenthesis. They should line up with the first parameter, as the project's formatter expects, so formatting checks pass and the file matches the rest of the codebase.

Both UiContext::ShowBox and UiContext::Present list their parameters across three lines. The continuation lines, the const QString& text and the QMessageBox::StandardButtons buttons, are indented one space more than the column just after the opening parenthesis. So they don't line up under QMessageBox::Icon icon. This is probably a leftover from a rename or a hand edit. The formatter's alignment rule would flag it. The neighbouring files are being brought in line with the same formatting pass: long signatures are joined or re-wrapped, includes are sorted, and one-line case labels are split.

I only shift the two continuation lines left by one column. I leave the line breaks where they are rather than joining or re-wrapping them. The function bodies, the started, boxHeard and seams.printsBoxes checks, and the call to seams.messageBox stay as they are, so no behaviour changes. No new test is needed. Running the formatter over the file should leave it unchanged, and the existing tests should still pass.